The song browser still stores its tree rows, and takes the song library, in the project's own growable array type. Everywhere else, a standard vector is the natural container. Keeping the custom type here means extra code to maintain and makes the browser awkward to use with standard algorithms. Its int-based counts and indexing also do not line up with standard sizes. The browser, its drawing, search and tree-building code should work on standard vectors of groups, songs, charts and rows. Cursor movement, expand and collapse, selection toggles and the collapsed "(N songs)" and "(N charts)" labels must behave exactly as they do now.

Today the key handler keeps a file-local `row_count` that reads `state.rows.count`, an int. It indexes rows, groups, songs and charts with `operator[]` on the custom array, and it passes `GrowArray<SongGroup>&` through `handle_browser_key`, `toggle_row`, `toggle_all`, `all_of_mode_selected` and `toggle_mode`. The tree functions `next_visible_row`, `previous_visible_row`, `group_row_of` and `song_row_of` all take `GrowArray<TreeRow>`, `build_rows` returns one, and `BrowserState::rows` is one. Switching to `std::vector` touches every one of these signatures at once.

The real friction is sign. The browser's arithmetic is all int. The cursor is an int, `next_visible_row` returns the row count as an "end" sentinel, and `TreeRow` uses -1 in `song` and `chart` to mean "none". A vector's `size()` and `operator[]` use `std::size_t`. If I index the vector directly with those ints, every access becomes a sign conversion, and every comparison against `size()` mixes signedness.

I could move the indices to `size_t`, but the -1 sentinels, `state.cursor + 1 < count` and `top` counting would all have to be reworked. That is a behaviour risk for no gain. Sprinkling `static_cast` at each call site would be noisy and easy to get wrong. So I'll put two small helpers next to `TreeRow` in the tree header. One is an `item_at` template, with a const and a non-const overload, that casts a non-negative int to `size_t` and indexes. The other is a shared `row_count(const std::vector<TreeRow>&)` that returns the size as int. The local `row_count(const BrowserState&)` then goes away, and callers pass `state.rows`. The drawing and search code can use the same helpers, so the browser counts rows one way everywhere.

On edge cases, `item_at` assumes a non-negative index. That holds because song and chart indices are only dereferenced after `is_group_row` or `is_song_row` has ruled out -1, in `toggle_row`, `row_text` and the search index alike. The empty library is already guarded: `handle_browser_key` returns before touching `state.cursor` when the row count is 0. `move_down` still wraps to 0 when `next` reaches the count, and `page_down` still falls back to `last_visible_row` when the cursor lands on the count. The int conversion of `size()` is fine at any realistic library size. For the labels, `with_count` can take a `std::size_t` directly, since `std::to_string` accepts it.

Beyond this file, the other changes follow from the helpers. `BrowserState`, `make_browser_state`, `run_browser`, `draw_browser` and `draw_list` change their types. `build_search_index` loops with `row_count(rows)`. `group_text` and `song_text` use `.size()`. `item_at` only takes vectors, so `SongGroup::songs` and `Song::charts` in the library header must be vectors too; I need to check the scanner that fills them. Once nothing includes the old array header, it is probably a candidate for removal, but that needs a look across the project.

Tests should pin down the unchanged behaviour:
- Down on the last visible row wraps to row 0.
- Page down stops on the last visible row.
- Left on a chart moves to its song and collapses it.
- Left on a collapsed song moves to its group and collapses it.
- Right on the final row expands it without moving.
- Space toggles a fully selected group or song off and anything else on.
- A collapsed group or song shows its song or chart count.
- A key on an empty row list changes nothing.